Warnings from reading ENSDF and from creating the JSON document are plain strings today, so a caller that wants more than the sentence itself, such as which card or record a warning comes from, has to pick it out of the text. Each warning should become a structured item with its message kept as a field, and every existing message should read exactly as it does now.

At present `report.warnings` and `ds.warnings` are vectors of strings. This test counts how many of them mention `kPiece`, looks for the exact message "ENSDF: continuation item not understood: '…'", and checks that none mentions "+3 M)". Once a warning becomes a record with a `text` member, none of that compiles: `std::count_if`, `std::find` and the loop all expect strings. I could rewrite each call to reach through `.text`, but that spreads element access across every suite. A shared helper in the `ensdf` namespace that returns just the texts, in order, keeps the assertions as they are, and a single index or `.back()` can use `.text` directly.

I take the texts once into a local vector and run the count, the find, the `joined` failure message and the loop over that copy, so they all see the same warnings. Other suites (bad input, odd bytes, creation) need the same treatment. What must stay pinned is the wording and the count: the message about the unread item appears exactly once, and the text kept in DSIDCONT is never reported as a warning.